The format sheets that report items open are still named by loose global dialog IDs such as IDD_RPT_FORMAT and IDD_RPT_FORMAT_ITEMS. These IDs should be scoped to the dialog class that owns them, so that it is clear which sheet they belong to and the global names can be retired.

Right now SRptGrpTextImpl::OnHandlePopupCommand passes the bare IDD_RPT_FORMAT_ITEMS to SRptItemEditor::FormatOrEditTitle. This is the mixed sheet where the user picks which of the two paragraphs to format. Every item type does the same thing with IDD_RPT_FORMAT or IDD_RPT_FORMAT_ITEMS. The folder, group title, text, graphic file, text file and table items do it too. So the IDs live in a shared namespace that says nothing about which dialog they identify. The owning class is SRptDlgMultiPages, so I will have its IDD_FORMAT and IDD_FORMAT_ITEMS members take their place.

In this file, I include the SRptDlgMultiPages header and pass SRptDlgMultiPages::IDD_FORMAT_ITEMS, keeping the items variant and not the plain one. The same swap has to happen in each sibling item. It also has to happen in the tests that compare recorded sheet IDs, such as the available-items browser expectations. Along the same lines, the text editor control becomes SRptDlgTxtEdit::IDC_TEXT. The tests should confirm that a single text opens the plain format sheet and that a mixed text-and-title selection opens the items sheet, with the same IDs as before.